When the lock file beside a data file is removed or moved off its name while this program still holds the lock on it, saving today drops that lock and tries to take a fresh one. In that gap another start can take the data file, and the save then fails as a lost hold even though nothing was lost. A lock that is still held should be put back at its name wherever that can be done, and dropped only when it truly can't. A save refused because the file changed should also keep whatever lock it holds.

Today `Confirm` asks `WhatStands` about the held descriptor. On `Other` or `Nothing` it calls `StandsAgain`, which waits a short while for the name to point at our file again or to be empty. If the name comes back to us it returns at once. Otherwise it resets `m_held`, clears `m_made` and calls `Attempt` from scratch. So a lock file that someone removed, or a take-over that was killed after moving ours aside, makes us let go of a lock we still hold. Between that reset and the new attempt another program can create and lock a fresh file at the name, and the user gets "HoldLost" for a hold we had the whole time.

The fix is to put our own open, locked file back at the name instead of giving it up. I want this done in turn with the take-overs, so I take the folder lock exclusively with `kTurn` first. If that lock is busy, another start is in the middle of taking over, and I throw the same "SaveWhileTakingOver" error the fresh attempt already throws for `Busy`. If the folder lock simply could not be held, I keep the old wait on `StandsAgain` as the first try. After that comes a new routine, `NameTakenBack`. It makes a bounded number of tries, four. Each try fstats our descriptor, and a link count of zero means no name of ours is left, so it gives up. If nothing stands at the name, it links the open file there with `LinkOpenFile`. Either success or `EEXIST` loops back, because what stands there now has to be looked at again. If a regular file is there and it is ours, we are done. If it belongs to another holder, we give up. If nobody holds it, for example a dead take-over's leftover, I link our file into a private write spot and `ExchangeJudged` it with the name. The judge checks once more that the file being replaced is unheld, so a holder that appears meanwhile wins. After the exchange I confirm with `IsNamedBy`.

I prefer this to simply waiting longer in `StandsAgain`. Waiting cannot repair a removal, and it cannot repair a take-over that will never finish. Relinking keeps the same inode and the same lock, so no window ever opens.

The rest of `Confirm` has to be reshaped around a `back` flag. The fresh `Attempt` path now runs only when no lock is held or taking the name back fails. `shown`, `shownLock` and `lost` are computed up front so both paths can use them. There is a behaviour change I want on purpose. The old early return skipped the check for a data file changed while unlocked. Now a name taken back still goes through that check. Also, `m_held`, `m_made` and `m_hadLock` are stored before the check rather than after. Before, a throw from the check destroyed `got.Fd` and freed the lock. Now the lock is kept even when the save is refused, so no second program starts behind our back.

Edge cases: the name may be a directory or something else that is not a regular file, which gives false. A lookup may fail with an error other than `ENOENT`, which also gives false. Our file may have been replaced with its only name removed, which shows as a link count of zero. The disk may not support linking an open file or exchanging names, and then the caller falls back to a fresh attempt. The try limit keeps the relink-and-`EEXIST` loop from spinning forever.

Tests should pin down several cases. Removing the lock file while held, then saving, brings the same inode back at the name with no error. A moved-aside lock plus an unheld stray file at the name ends with ours in place and the stray gone. A stray still held by another program gives "HoldLost". A busy folder lock gives "SaveWhileTakingOver". A data file changed meanwhile still raises "ChangedWhileUnlocked" and leaves our lock held afterwards.